A direction key tapped and let go between two game steps is lost: the player doesn't slide, shoot, steer a bomb or leave the room that way, so quick taps feel ignored. Separately, a very large score can wrap around to negative. Taps should count for the coming step, and points should stop at the largest value instead of wrapping.

Slide reads player.MoveDirection directly, and so do the shot, bomb-steering, room-leaving and gate code. That field only holds the direction of keys still down. A press and release inside one step leaves it zero by the time the step runs. I am moving the key handling to track held, pressed-since-last-step and tapped key bits. Every site that asks "which way this step" will then go through StepDirection(player) rather than the raw field, so a tap and a hold give the same answer everywhere. Otherwise Slide and GateRefuses could disagree within one step. Fire gets the same treatment through StepFiring.

Points are added with += at money (100), the pig producer (8) and the shot hits. Each of those becomes AddPoints, which clamps at the int32 maximum. One helper beats repeating the check at every site. ResetPlayer also has to clear the new key bits, as it already clears MoveDirection.

Tests should check that a slide starts from a tapped-and-released direction. They should also check that AddPoints near the int32 maximum stops there and never goes negative.